When the stretches hold fewer than twice k segments apart, `firstLimit` still picks and fills up to k candidates before the first phase, though only a bound on one match is used in that case. Those extra start fills are wasted work at the start of every search that falls into this case. The function should do only the work that case needs, fill just the best candidate, and return the same matches. The comment above the function should say so.

Today `firstLimit` sets `most` to k whenever a previous match exists (`last > -INFINITY`), walks the ranked candidates up to that many picks, fills each pick's start, and counts in `near` the picks whose `bestOfStart` lies within 7/6 of `last`. Only after that loop does it check `fitApart(x) >= 2LL * k`. When that fails, `bounded` is forced to 1, so `separatedBound` is asked for a bound on one match. The other picks were filled only to be ignored.

I plan to move the `fitApart` test into the choice of `most`: k picks only when there is a last match and the stretches fit at least twice k segments apart, otherwise a single pick. Then `bounded` becomes `std::max(near, 1)` with no condition. With a single pick `near` is at most 1, so it still comes out as 1. The fills of the other candidates could have lowered the bound on one match a little, so `lambda` may now start slightly higher. It is still a valid bound, and the phase's own fills lower it as free segments are found, as the comment already says.

`fitApart` is now called before the loop, after `apart` is zeroed, instead of after the picks. I still need to check that it does not read marks made during picking. A test should pin down the case with k of 2 or more and short stretches, with and without a last match. It should check that the matches are unchanged, that `bounded` is 1, and, if start fills can be counted, that only one is done.